In the records window, the buttons that open the online records page or start an e-mail do nothing visible when the system cannot open the address, for example when there is no browser or mail client. The player should be told in a message box that it failed instead of being left clicking.

Today `verRecordesNaInternet` and `enviaEmail` in TfmtRECORDE call `abreNoSistema` with only the hook and the URL. That helper ignores a failure to start, so a refused address is silent. The shared helper is being reworked to take a warning callback and a parent widget and report refusals itself, and every caller across the game is being moved over. This window has to follow. I don't want to show a plain Qt box here. The records window already belongs to the game, so the message should go through `jogo_.tela.caixaMensagem`. That keeps it in the game's own message path, which tests can probably intercept.

I'll add a private `aviso()` that returns a `MensagemDeJanela` lambda. It converts the title and text to std::string and forwards them, and both buttons pass it along with `this`. The `abreEndereco` hook stays replaceable by tests. A test should make that hook return false, click each button, and check that exactly one message arrives naming the records address or the mailto address. When the hook returns true, no message should appear.